A running search job has no way to take settings from the front end while it runs. Any change has to wait for a stop and restart. Users want to adjust a live search's settings at any moment and see them take effect at the next progress tick, without interrupting the job.

SearchJob holds what a run needs: the search mode, the algebraic coefficients a, b and c, the saved currentN and currentK for Continue, the running flag, and booleans such as continueRun, rangeInfo and onlyFactors. All of these are set before a run starts. Nothing in it is meant to be written by the front end during a run and read by the worker. I plan to add a LiveSettings member, called live, to the job. The front end can write it at any time, and the worker reads it only at ticks. The worker then checks for changes at points it already visits, and the job's fixed fields keep their meaning.

LiveSettings comes from tests/RunContext.h, so this header has to include it. In a related move, PowerRecordParams and GfnPowerParams go out of the resume header into tests/RunCheckpoint.h, which is probably so shared run state sits in one place. The new member has to be safe to write from the front end while the worker reads it. I still need to check that LiveSettings is built for that, for example with atomic fields, since running is already a std::atomic. A test should change a setting while a run is active and confirm the change appears at the next tick and not partway through one.